Two problems show up when a batch run goes wrong. When the run ends on an unhandled error, the user sees the error in a message box and then sees the same text again in the end-of-run summary. Also, when the [Connection] DSN setting is empty, the error the user gets usually does not say that the DSN is the cause, because the component that rejects it is set up later. When it does name the setting, it gives the settings file name as configured, not the file actually read. The summary should show the error only once. An empty DSN should produce an error that names the setting and the resolved settings file.

Today `BatchRun::EndOnError` writes `UnhandledErrorLine(e)` into `report_.runErrorText` and shows it in a `platform::MsgBox`. `Perform` copies that text into the outcome, and when there is a report path `RunEndLines` prints any non-empty `runErrorText` before the end note and the "Report:" line. So an error that has already been shown in a box appears twice. I'll have `EndOnError` record that it showed the message and carry that flag into `RunOutcome`. `RunEndLines` can then skip the error line only in that case. Errors that were never shown in a box still get printed, and the end note and report path come out exactly as they do now. `RunOutcome` needs the new field, defaulting to false, and `BatchRun` needs a matching member; both live in other files. I set the flag after `MsgBox` returns, so if the box itself fails the text is still printed.

For the DSN case, only `SetReaderConnection` sits inside the try. The comment I'm writing says an empty name is refused by the first component that is given it, which is probably a component created in `checks_.SetUp`. That call is outside the try today, so the setting-naming rewrap never happens. I'll move `checks_.SetUp(*this)` into the same try. I won't duplicate the catch around it, because one handler covers both calls. Moving it widens what the catch sees, though, and today the catch rewraps any error whenever the DSN is empty. I'll narrow it to error number 380 so that unrelated failures during check setup are rethrown untouched. The message will use `platform::resolveSettingsFile(s.settingsFileName)` so that it names the file actually read.

Tests should cover several cases. An empty DSN that leads to error 380 in either call should give a message containing the resolved settings path. A non-380 error with an empty DSN, and any error with a non-empty DSN, should pass through unchanged. After `EndOnError`, the end lines should leave out the error text but still include the end note and report path. An error recorded without a box should still be listed.